A line chart with many points per pixel column is drawn today as a stroke plus a fill of its crowded columns. Where the two meet they overlap, so a translucent line needs a transparency layer of its own to ink only once. I want such a line drawn as one thing: either inked whole or stroked whole, never both. A sparse line, one with round or square end caps, or a dashed line should still be stroked whole, because the ink cannot end round or dash. This needs a renderer test.

Right now `drawLinear` gets the reduced points, builds a path from the subpath starts and strokes it. It then fills the dense columns over it with `fillDenseColumns`. When there are dense columns and either the colour or the context alpha is below 1, it wraps both in a transparency layer laid down with the colour's alpha. That layer exists only because the stroke and the column ink overlap. With the whole line's outline inked as one mask, nothing overlaps, and a translucent line is as thick as an opaque one. So the layer, and the two-part drawing, can go. When the reduction keeps the line in columns, the renderer sets the fill colour and fills the ink's mask, then returns before any stroking.

The choice between inking and stroking is the point to pin down. Points a pixel apart across a 300-pixel-wide chart should be inked. Points every 10 pixels should stay a stroke. Round or square caps, and a dash pattern, must also force the stroke, because the ink ends square. The rule that decides this probably sits in the line-point reduction, so I still need to check that it looks at cap and dash as well as density.

The test walks these five cases over a sine, so the line has both flat stretches and steep flanks. For each case it counts recorded `fillMask` and `strokePath` calls and expects exactly one of the two. That catches any leftover mix of both. It needs `<cmath>` for the sine, and a scoped trace naming spacing, cap and dash so a failure says which case broke.